The test for keeping a saved report checks the kept SavedReport one field at a time. If SavedReport gains a field, the test silently ignores it. The test should compare the whole kept record against the expected one, so every field is covered, including future ones.

Right now keepingStoresTheSnapshotFirstAndReturnsWhatReadsBack makes six separate EXPECTs on what KeptReports::keep returns: id, saved, address, title, blockingOn and snapshot. The note that the store keeps whole seconds sits on the saved check, since the input Date is 1767268800.75 and the expected value is 1767268800. The trouble is that the assertions list the fields by hand. Any field added to SavedReport later goes unchecked and nothing fails.

I'll replace the six checks with a single EXPECT_EQ against a brace-built SavedReport whose values are listed in the same order as the fields above. The braced value has to go in parentheses, or the commas split the macro arguments. The whole-seconds comment moves to its own line above the call. This needs SavedReport to be equality-comparable, and I still need to check whether it already is. A gtest printer for it would also help, because otherwise a failure only shows raw bytes. The expected value still has to carry the truncated Date, so the test keeps pinning down that behaviour.